The reader simulator's RF chip quietly ignores failures to save its image file. If the disk is full or the file cannot be written, a page write from the host is still acknowledged. The in-memory EEPROM and the control commands for the chip type and raw EEPROM still change, and no error is reported. The image on disk can also be left truncated. A save that fails should count as a failed write: page writes are refused with NACK5 and the control commands report the reason. The chip's EEPROM and the existing image file should stay exactly as they were.

Right now `RfChip` changes `eeprom_` first and only then calls `save()`. `save()` is a `void` const function that opens `imagePath_` with `std::ofstream(..., std::ios::trunc)` and writes `formatImage(eeprom_)`. Nothing checks the stream. A full disk therefore goes unnoticed: the page write from command 0x76 still returns `kAck`, `setType` returns nothing, and `setEeprom` returns true. Because the file is truncated in place, a failed write can also destroy the old image. The setup memory has the same pattern, and I'm fixing both the same way, with a shared `saveImageFile` in the image-file helper. It goes through `platform::writeFileAtomically` and reports `path + ": " + describe(failure)`. An empty path counts as success, which keeps the current "no image attached" behaviour.

In the chip, I replace `save()` with a non-const `keep(const Eeprom&, std::string*)`. It saves the candidate EEPROM first and assigns `eeprom_` only after the save succeeds. Every mutator then builds a copy, changes the copy, and hands it to `keep`. I could have kept the mutate-then-save order and rolled back on failure, but saving first means there is never a moment where memory and disk disagree. It also needs no undo code in each caller.

Each caller needs its own care. `setType` now returns bool and takes an optional error. `setEeprom` gets an error too and fills in the old "128 hexadecimal bytes" message on a size mismatch. On success it calls `reset()` only after `keep` succeeds, so a failed save doesn't reload the registers. In `handle`, the page write turns a failed keep into `kNack5`, the same status the injected fault already returns. The `keep_` fault path stays as it is. `attachImage` writes the initial image when the file didn't exist, and must now fail with the reason. The header comments and the control commands for `rfic`, `rfic-eeprom` and `setup` have to pass the new error text through. The `rfic-eeprom` and `setup` commands still default to the size message when parsing fails. The `<fstream>` include goes away.

The test should reach a full disk through `testsupport::ScopedFullDisk` while an image is attached. Under it, a page write must return `kNack5`, `setEeprom` must fail with a message starting with `path + ": cannot write: "`, and `setType` must fail. Afterwards the EEPROM byte, the reported type and the file contents must all be unchanged. Once there is room again, the same page write must be acknowledged.